A site's pages can store key sets in the shared parameter file with no limit on size. One site could grow the file without end, and every page and process reads that file. There is also no limit on how long a key-set ID may be. I want each host held to a fixed share of the file's text, counted over all its ports and schemes, and key-set IDs kept short. A refusal should name the site and the sizes and leave the file untouched. Removing a set must always work, and a file already past these limits must still load.

Today CheckStorable only checks the form of a set before it is written. The ID must not be empty, hold a line break or begin or end with a blank. Parameter names must not hold "=" or begin with a bracket, ";" or "#". Nothing looks at how much text a set carries or how long its ID is. A page can therefore keep storing larger sets, or many sets under different IDs, and the file grows with them. Because every page's store re-reads and rewrites the whole file, one site's bulk becomes every site's cost.

The share has to be counted per host, not per Origin. If it were per Origin, a site could spread its sets over https, http and other ports and multiply its room. So I count by host, with the host compared without regard to letter case. The bank and any second site each get their own share. Callers that pass no Origin get a share of their own, and that share is refused under the name "callers without an Origin". A single cap on the whole file would be simpler, but it would let one site crowd out the bank, which is what I want to prevent. The counted text is each set's section name plus its parameter names and values, which the refusal calls "IDs, names and values". I expose the running total per host (HostTextBytes) so tests and a freshly loaded store can be compared.

The ID bound is separate from the share. An ID longer than kMaxKeySetIDBytes is refused whatever room the host has left. Its error names the ID by its length rather than quoting it, so a huge ID does not flood the message. Removing a set under such an ID must still succeed, since removal is never refused.

A file written by hand, or by a version without these bounds, may already be past them. Refusing to load it would lose the user's sets. So it loads as it is, and a store is refused only when it would leave the host over its share with more text than it holds now. Storing the same size again is accepted, as is shrinking or removing a set. Growing a set, or adding a new one while still over the share, is refused. Replacing a set under its ID in another letter case counts as the same set, not as a new one. A refused store must leave the file byte for byte as it was.

The error texts have to be exact enough to test. The share refusal reads "The key sets of the site <host> cannot be stored in the parameter file: they would hold N bytes of text (IDs, names and values), more than the 65536 bytes they may keep". Elsewhere, CheckStorable's message texts are now built only when it actually refuses, because a large set is checked on every write.

The tests fill bank2.test's share exactly over three Origins and show that one more set is refused. They show that growing an existing set by one byte is refused, while storing it at its old size succeeds. They check that the bank and the no-Origin callers fill their own shares independently, that shrinking a set makes room, and that a 128-byte ID is accepted while 129 bytes is refused. A second test loads an oversized hand-written file, reads its sets back and walks them down in size.